When the decoder rebuilds the pitch history from re-whitened output during SILK core synthesis, it does so one sample at a time in a scalar loop. That is a hot spot. This rebuild should run through the dispatched SIMD kernels like the other heavy per-sample steps. It must give exactly the same integers, and positions before the span start must still be silence.

Right now the loop runs i from 0 to count and writes ltp[ltpPos - 1 - i] = mulw16(invGainQ32, history[h]) with h = frameLength - 1 - i. It writes zero wherever h falls below start, which happens when the lag is malformed and reaches before the frame. Run backwards with a branch per sample like this, it can't be vectorised. Re-indexed by h, the loop is a forward map over rebuilt = ltp + ltpPos - frameLength. It covers h from first = frameLength - count to frameLength. I can split it at heard = max(start, first): zeros below heard, then one contiguous scale of history + heard over frameLength - heard samples. That contiguous part goes to a new table kernel scaleInt16 that returns mulw16(factor, x[i]).

The new kernel needs entries in every table: plain, SSE2 and AVX2. Its SSE2 form has to reproduce mulw16 exactly for any factor, including a low half at or above 32768 read as signed. The kernel test should therefore feed edge factors, random 16-bit samples and lengths that are not multiples of eight, so the scalar tail gets exercised. The gainAdj branch stays as it is. I should also check the case where start lies at or above frameLength, which would make the scale length zero or negative.